Program Help only works when the help PDF sits in a fixed Windows folder, C:\Lexo_1000. Anywhere else, including any non-Windows install, clicking it silently does nothing. Help should open from wherever the program is actually installed, and a missing file should not pass unnoticed.

Right now ProgramHelpClick calls OpenWithShell with "LexoSpan Help.pdf", the folder C:\Lexo_1000 and a show command of 5, then discards the result. OpenWithShell turns backslashes into slashes and checks for the file in that folder. It returns 2 when the file is missing, 31 when nothing is associated with it, and 42 when it opens. Because the folder is hard-coded and the result is ignored, help fails silently on every other install. I will move this into a small helper that takes the services and a folder, and call it with QCoreApplication::applicationDirPath(). That keeps the helper testable with the silent services, which the bench now takes from app.

I will also move the not-found code into the header, so the helper can tell a missing document from a missing viewer and probably report it to the user. One case needs a look: shellText cuts text to 79 characters, and a deep install path could go past that. Tests should check two things. When the PDF is present in a temporary folder, openDocument gets its absolute path. When it is absent, no open is attempted.